ActionManager and GestureManager each carry their own copy of the same catch-up logic for a shared, generation-counted store. The copies can drift apart. The fix should give both managers one common path, so the generation check, locking and stale-view fallback behave the same in both.

Today ActionManager::catchUp compares shared_.generation() with seen_ and returns early if they match. Otherwise it takes a MutexHold on shared_.mutex(). If the hold fails it keeps the current tables, because a stale view beats none. Then it locks tables_ and calls reloadIfChanged. That function reads the generation again, returns if nothing has changed, reloads switches, bindings and the store, and only then sets seen_. GestureManager repeats this sequence almost line for line around its own gesture lists.

I'll move the sequence into the shared object as catchUp(seen_, fn) and reloadIfChanged(seen_, fn). Each manager then passes only the part that differs: its local lock and its reload work. The choices that should stay the same are whether the hold failing leaves the old view in place, and whether seen_ is written only after the reload finishes. I need to confirm the shared versions keep both. The cross-process mutex is held across the reload, and other processes share it, so a test should show the mutex is always released afterwards. That includes the case where it was abandoned, since a leaked hold would block everyone.